The process benchmark for emitted/received invoice messages has two problems. Its header says every breakdown collection is filled, which no longer matches how the program builds the records. Its error message prints `Numero()` with `%d`, which is wrong if that type is wider than int. Both should be corrected so the measurement stays honest and the tool still builds cleanly.

The benchmark builds N records and writes the message with ToXML. Its header comment says the records are created "as the program fills them" with all breakdown collections set. The program now fills only the collections that have lines, probably after a change elsewhere. The comment should say so, or anyone comparing against the reference will think the benchmark measures a heavier case than it does. The record-building code itself still needs a look to confirm it follows that rule.

In the catch for vb::VbError, the fprintf uses %d for e.Numero(). If Numero returns a long, or any type wider than int, %d is undefined behaviour on LP64 and the compiler warns. I could change the format to match whatever Numero returns today, but that ties the format to its current type. Casting to long and printing with %ld holds for any integer up to long. The error text and the return value of 1 stay the same. The benchmark only has to compile without format warnings and print the error number correctly.